The journal and the code around it read the time themselves, straight from the system. That leaves tests no way to control what time the journal sees. The journal should get its time from a clock it is given, so tests can drive time deliberately and the real system clock stays the default.

Right now this power-cut test opens its journal with `Journal::open(journalPath_)`, once as the member initializer of `world_` and again after the simulated cut, when it resets and reopens the journal. Elsewhere the tests build dates with `Date::now()`. The journal's constructors and factories are going to take a clock, probably so that stamps like record times come from an injectable source and not a hidden global. So every call site has to pass one, and this file is one of them.

Here I want the current behaviour exactly as it is, so I pass `Clock::system()` at both open sites and include `foundation/Clock.h`. A fake clock would change what the test exercises, and this test is about durability across a power cut, not about time. The reopen after the cut should take the same kind of clock as the first open, so the recovered journal behaves as before. The other suites need the same mechanical update: `Journal::inMemory` and `Journal::open` calls, plus the `EngineWorld` default argument. The existing assertions, `expectSettled` after `recover()`, should still pass unchanged.